On Windows, the station crashes when one of its worker threads finishes after running a database query. The crash is traced to the per-thread stack that Qt's regular-expression engine keeps. Queries need to keep accepting "$1"-style parameters but must stop bringing down worker threads as they exit.

Right now Exec turns each "$N" placeholder into SQLite's "?N" form. It does this with a function-local static QRegularExpression matching "\$(\d+)" and a call to QString::replace. The workers run Exec, so each of them touches Qt's regex machinery, which sets up per-thread state. That state has been seen to crash as a worker thread ends on Windows. Moving the expression out of the static, or making it thread-local, would still use that same per-thread stack. So I'd rather drop the regex completely and walk the string by hand, changing '$' to '?' whenever the next character is a digit. The digits stay where they are, so "$12" becomes "?12", the same as the capture-group replacement gave.

One edge case: a '$' that is the last character has no character after it, which is why the loop condition is i + 1 < size. This scan also rewrites a "$digit" that sits inside a string literal, but the old regex did that too. The QRegularExpression include goes away. A test should check that "$1"/"$12" bind correctly and that a lone or trailing '$' is left alone.